The `get` and `put` commands each carry their own copy of the same two-step flow: fetch the task catalogue, then start a second operation and report its result. The copies have already drifted. `put` knows that a file which cannot be opened ends the session on its own and suppresses a second error report, but `get` has no such guard. I want both commands to share one flow so that failures are handled the same way everywhere, duplicate error output cannot happen, and future two-step commands get the behaviour for free.

Right now `get` and `put` each build a `Session` and connect to `FileClient::finished` with a lambda that keeps its own flag, `downloading` in one and `uploading` in the other. A failure prints the text and ends with status 1. The first success flips the flag and starts the second operation. The second success prints the result and ends with status 0. The only real difference is what gets started and what gets printed. `put` also checks `!session.isEnded()` before reporting the error, because an upload whose file cannot be opened has already ended the task through `finished`. `get` does not make that check, so if `download` ever ended the session itself before returning false, the error would be printed twice and `end` called again.

I'll pull the flow into one helper that takes the session, the invocation, a `begin` callable that starts the second task and fills an error string, and a `done` callable that receives the final text. I'm using `std::function` rather than templates. This file already hands lambdas to `QObject::connect`, and the helper only runs once per invocation, so type erasure costs nothing that matters and keeps the helper an ordinary function. The session stays with the caller instead of being created inside the helper, because `put` needs it to connect `receiptReceived` before the flow starts and its `begin` lambda reads `session.task()`.

The `isEnded` guard goes into the shared path, so `get` picks it up as well. That guard is harmless when `download` has not ended the session, since the check is then simply true. I still need to confirm that nothing in `download` calls `session.end` before returning true, because that case was never guarded in either command. `put` keeps capturing the receipt through its own connection, and its `done` ignores the text and prints the JSON receipt as before. I need to add `<functional>` for `std::function`.

Tests should pin down the existing output of both commands. `get` should print the download text and exit 0. `put` should print the receipt and exit 0. A failed catalogue fetch should print the error and exit 1. An unopenable upload path should report its error exactly once with exit 1.